The helpers that turn IoT wire values into numbers are named and documented as belonging only to the IoT agent adapter. Another cloud back-end needs the same parsing, so they should be presented as a shared vocabulary for all back-ends, with the same behaviour. Separately, the adapter keeps its own hard-coded UI firmware version string for the power-on and error events. That copy can drift from the version the rest of the application uses. The cloud should always receive the single version the application itself reports.

Today the adapter pulls its parsing helpers from the IotAgentWire namespace. These are wholeNumber for JSON timestamps and fields, sdkErrorGroup, firstNumber for package-update progress, countsToExpectedEnd and trayMode for the performance timers, menuDescription, and batchStart. The header describes them as "pure pieces of the IoT agent's wire vocabulary, kept apart from the adapter". Nothing in them depends on the agent. They are pure functions over JSON values, strings and tray states. Only the name and the comment tie them to one back-end, and that would look wrong once a second cloud back-end calls them.

I plan to rename the namespace to IotWire and the files to iotwire.h and iotwire.cpp. I will also reword the header comment to speak of the cloud back-ends' wire vocabulary. The sdkErrorGroup comment keeps saying the codes are the IoT agent's SDK errors, because that part really is agent-specific. I considered leaving the old name and simply including the agent header from the new back-end. That would leave a misleading dependency, and the rename is mechanical. Every call site in the adapter changes only its qualifier, so no behaviour changes. That covers the timestamp handling in the command handlers and the holding-list fields (status, bin, crc32, expiration, activationTS). The masking with 0xff, the seconds-to-milliseconds limit check and the sign handling all stay as they are.

The second problem is kFirmwareVersionUI, a file-local constant set to "QZ-7318". It is used in two places: the firmwareVersionUI field of the power-on event and the firmwareVersion field inside errorEvent. I want both to read ConfigurationManager::kFirmwareVersion so that there is a single source of truth. I still need to confirm that this constant is declared in a form QLatin1String accepts, meaning a char array or pointer. I also need to confirm that the adapter's translation unit includes its header, and add the include if it does not. I should also compare its current value with "QZ-7318". If the two differ, the cloud will start seeing a different UI version string, and whoever owns the back-end should know that.

Nothing else in the adapter is touched. The other firmware fields, for IoT, the IO board and the reader board, keep coming from m_services. kUpdatesDir, kUnzipTimeoutMs and kErrorDescLength stay in the anonymous namespace.

Outside this file, every include of the old header has to change. That means at least the fake-services test and the helper source file itself, and probably the build files that list sources. A search for IotAgentWire across the tree should come back empty afterwards, so no stale reference breaks the build of the new back-end.

The existing wireHelpers test should keep asserting the same cases under the new name. batchStart parses "a:12" to 12 and returns 0 for "a:12:3", "a-12" and "a:x". wholeNumber keeps a large negative value, gives 0 for 9.3e18 and truncates 12.9 to 12. firstNumber returns -1 when the number overflows. Those cases prove the rename kept the behaviour. I would add an assertion that the power-on event's firmwareVersionUI and the error event's firmwareVersion both equal the configuration constant. Comparing against the constant rather than a literal means the tests follow future version bumps and catch any reintroduced local copy.